On high-DPI screens the hover preview of a pattern page looks blurry. It is scaled to the preview side in logical pixels and then stretched by the display. It should be drawn sharp at the screen's real pixel density. Its frame should still wrap the picture at the same on-screen size with the same margin.

PagePreview::show loads the preview image, from the cache when one is given or else by decoding it. It scales the image to PreviewCache::kPreviewSide square with QImage::scaled and turns it into a QPixmap. That pixmap has a device pixel ratio of 1. On a 2x screen Qt upscales it, so the hover looks soft. The label is sized from picture.size() plus 8 pixels, which is correct only while pixels equal logical units. I want the scaling to target the device pixels of the screen the label is on. To do that I have to build the picture after the label exists, so the ratio comes from the label and not from the parent. The window is a separate tooltip and may sit on another screen.

I use the shared device_pixmap helper that the other widgets use (fitted with the widget, then logical_size). Scaling by hand here would repeat the same ratio maths. The fixed size then uses logical_size plus the same 8-pixel margin, so the on-screen frame stays the same size. A test should show that at a ratio above 1 the pixmap's pixel size is about the side times the ratio and the label's logical size does not change. An image smaller than the box should probably not be enlarged. That depends on fitted's behaviour and still needs a look.